The practice panel's track page only offers the overview, the position and the A-B loop. A player who wants to slow the backing track down, transpose or fine-tune it, run a speed trainer, or have a count-in has nowhere to do that on the page. Also, the loop is lost each time the app restarts. These controls should sit below the overview, and the page should remember what was set, including the last track's loop.

Right now TrackPage keeps the loop in three members: m_a and m_b are std::optional<double> and m_loopOn is a bool. setA, setB, toggleLoop and the overview's loopChosen each apply the rules themselves. setA drops a B that is not after A. setB drops an A that is not before B and turns the loop on only if A is still there. Nothing writes these values anywhere, so they vanish with the widget. I want to move the marker rules into a LoopMarkers value that says whether a marker was actually placed. applyLoop then takes that answer as an optional flag. This keeps the rules out of the widget, lets them be tested alone, and gives one place to save to QSettings under track/file, track/a, track/b and track/loop.

The speed, pitch, trainer and count-in controls become a separate TrackControls object. TrackPage builds it with the same QSettings, so practice.conf holds everything. That means the constructor takes a QSettings& and needs a followTrack step. The step should probably restore the stored loop only when the playing file matches the saved one, and drop it otherwise. I keep m_length from the overview, which probably lets me check that a restored loop still lies inside the track. The lettering sizes now scale through ScreenUnits rather than being fixed numbers. Tests should pin down the marker ordering rules, that B turns the loop on when A exists, and that the loop survives a restart only for the same file.